The object model is tied to the whole-document class: parsing, duplicating, releasing and linearizing an object all require a full document, even when only a store of indirect objects is needed. Objects should work against any such store. The generic parser's contract on streams should also be made explicit: a stream only ever comes from reading an indirect object, never from parsing a single value.

Today every virtual in CPDFObject except Serialize (Duplicate, Release, Linearize) and the static SerializeObject take a CPDFDoc*. The array and dictionary accessors and the per-class readers in null and string do the same, so nothing can parse or copy objects without a complete document. I want one base type that holds indirect objects to sit in all those signatures. Templates are not an option because the functions are virtual, and overloads would double every entry point. Existing callers keep passing a document as long as the document probably derives from the holder; I still need to check that.

Dictionary parsing currently returns a CPDFStream when the dictionary opens a stream. After this change it returns the dictionary, or the hexadecimal string that starts there, and the indirect-object reader turns a dictionary into a stream. The comments state this, including the one on CPDFObject::SerializeObject. The number, name, boolean, reference and stream classes also need the new signatures. Tests should check that the generic parser gives a plain dictionary at a stream opener, that an indirect read still yields the stream, and that Duplicate works between two separate holders.